The conversion's outputs are wired into the driver one by one. Setup decides on the table or the per-channel files, lists the output names by hand, and starts the table. The writer thread formats each kind of output separately, and the end of the run writes the plot and the run record directly. Adding or dropping an output means touching every stage. I want each output (the CSV table, the channel files, the plot, the run record) and the checks to be chosen once, in order, and fed uniformly. I also want every file name to come from the output that writes it.

Right now the table's file name is kept in job.fname[TABLE], which open_files sets to the prefix plus ".csv". The table code exposes three free functions: table_start creates that file and writes the header, table_rows appends a batch, and table_close flushes and closes. The driver calls each of these itself, and the outputs list given to outputs_prepare is built by hand to match. The plot writer in the run file builds PREFIX.svg inline. So every output's name and lifecycle is duplicated between setup, the writer thread and the end of the run.

I'm moving to a list of sink objects built once in setup_channels: checks, then the table or the channel files, then the plot unless no_plot is set, then the run record. Each sink reports its own file names, and outputs_prepare sees them all before anything is created. For the table, I keep the existing buffer state in the file-scope struct and add a name field to it. I also put table_start, table_rows and table_close in an anonymous namespace, wrap them in a table_feed, and export only table_file(name, heads). table_file stores the name, and the feed's begin then creates the file and writes the header with the stored heads. rows returns the write errno and points failed at the name. finish closes.

The table state stays a single global, so only one table sink can exist at a time. That is fine since setup makes at most one. fail_sys messages must now use table.name, and job.fname[TABLE] goes away. A test should check that the CSV output is byte-identical to today's, including the header row, and that a failed write names the .csv file.